The company information and point-and-figure windows are meant to follow the chart, but today they are never told anything: the chart window's notifications are empty. They should learn when the chart paints a different stock, and of every paint. That logic should also be testable without driving a Qt widget.

Right now `ChartView::paintEvent` does the work itself. It compares `DispNum` with `last_disp_` and calls `NotifyCompanyWindow`. It syncs the ashi box through `AshiBoxSelectHook`, clamps `CandleHaba` from `HabaTable`, and after the buffered paint calls `NotifyPointFigureWindow`. Both notify functions are empty stubs. The rubber-band trend line state (`drag_`, `line_start_`, `down_ms_` and the rest) also lives in the widget. I want this bookkeeping in plain chart functions: a begin step that decides whether to paint, an end step after the paint, and trend-line logic that returns strokes for the widget to XOR onto its image. The widget then only forwards its events to them. That lets the tool windows subscribe to real events instead of stubs.

Since the plain functions sit with `chart_view.h`, the Qt class should no longer be called a view. I am renaming it to `ChartWidget`, with its accessor `TheChartWidget`. Every test that fetches the chart window has to follow the rename, including the two cross-hair tests here, which otherwise stay the same. The new test should pin down the timing. A space press that runs the posted command changes `DispNum` but notifies nobody. The next paint reports the new stock exactly once and counts one paint.